The parameterized keypad-state tests are named only by their position, such as Case0 or Case7. When one fails, the name says nothing about which formula broke, so you have to count through the value list to find it, and adding or reordering cases silently renames every test after it. Each instance should instead be named after its formula in a readable, identifier-safe form. Then failures, filters and test listings point straight at the input, and names stay stable when the list changes.

Today both instantiations of KeypadStates pass a lambda that returns "Case" followed by info.index. The formulas are short strings made of letters and the symbols +, (, ), #, !, " and ^. The ^ shows up in the cannot-produce suite. Googletest test names must be alphanumeric or underscores, so the raw formula can't be the name. PrintTo already shows the formula in failure output, but the index-based name is what gets listed and filtered on.

I'll write one named free function taking TestParamInfo<StateCase> and use it for both instantiations, instead of repeating a lambda. It maps each symbol to a word: And, Open, Close, Not, Box, Diamond, Caret. Letters are uppercased so the words run together in CamelCase, e.g. "(p+q)" becomes OpenPAndQClose. Any other character falls back to "Code" plus its unsigned byte value, so an unexpected input still yields a valid name. The std::isalpha and std::toupper calls need the unsigned char cast. An empty formula yields "Empty" rather than an empty name. This needs <map> and <cctype>.

The main risk is collisions. Googletest rejects duplicate names within an instantiation, so every formula in a suite must spell differently. Since the mapping is one-to-one per character apart from letter case, formulas that differ other than in case give distinct names. Uppercasing could merge p and P, but I should check that no list mixes case. Test names within one suite can repeat across the two prefixes, which is fine. Running the suite and checking that the listed names are readable and none are rejected as duplicates or invalid is enough verification.